The kdialog file dialog command misbehaves when the starting folder or a filter name begins with a dash. kdialog reads such a value as an option instead of as the folder or filter we meant, so the dialog either fails or shows the wrong thing. The folder and the filter should always arrive as plain values, whatever characters they start with. Zenity's behaviour should stay as it is.

KdialogArguments builds the argument vector as an optional title and attach pair, then the mode flag (--getsavefilename or --getopenfilename), then the folder (or "." when it is empty), then a filter string joined from the request's filters. The folder and the filter are positional, but nothing stops kdialog from parsing them as options. A folder like "--folder", or a filter whose name starts with "-x", would then be taken as a flag. The fix is to put "--" right after the mode flag so that everything after it is positional. I prefer this to rewriting the values, for example by prefixing "./" to the folder. That approach would not cover the filter string and would change the path the user sees. Zenity does not need this, because its values are always glued to their option, as in --filename= and --file-filter=, so a leading dash stays inside the option.

The table tests have to change too. The existing kdialog open and save cases gain "--" after the mode flag. I'll add a request with the folder "--folder" and a filter named "-x", and check the kdialog output with "--" ahead of both values. I'll also check that the zenity output for the same request is unchanged, with --filename=--folder/ and --file-filter=-x | *.png.